Recording a demo of a real game writes one clock entry for every performance-counter reading. The frame limiter polls that counter in a busy wait, so each frame leaves behind a long stream of near-identical entries. Demo files get very large and most of their content is noise. Consecutive clock readings should be stored compactly, using a few entries per frame instead of one per poll. A game recorded through the normal run order must still play back identical, frame for frame. Intro, walking, turning, firing and leaving with Escape all need to work as they do now.

The recorder currently treats every answer the platform gives, including each performanceCounter query, as a separate DemoEntry. That is fine for rare questions such as keyboard state or the cursor. The frame limiter is different: it spins on the counter until the frame's time is up. With the headless platform stepping the counter by counterStepPerRead on each read, a frame turns into on the order of a hundred or more counter entries. Nearly all of them differ from the previous one by the same step. The cause is the busy wait, not the game logic, so the fix belongs in how the recorder stores counter answers rather than in the limiter.

I want to store readings as runs: a start value, a step and a count, extended for as long as each new reading continues the same pattern. Playback then hands back the same values in order. I prefer this to thinning the reads in the limiter. That would change the game's timing behaviour and make recordings depend on how fast the machine polls. Runs keep replay exact. Edge cases: the first reading of a run has no step yet; an irregular reading must close the run and start a new one; and a run must not swallow an interleaved question of another kind, so ordering across kinds is preserved. The demo loader and the player both probably need to understand the run entry, and the on-disk format may need a version bump. That still needs a look.

The test should drive the real program through runProgramWithDemo in record mode. The intro ends on its own clock, then the player walks forward, fires periodically with the cursor jittering, and presses Escape after 100 frames. The test should pin down two things. First, the count of performanceCounter entries stays below six times the number of frames. Second, playing the file back exits with 0 and reports "played back identical" with the recorded frame count.